The render-techniques fuzzer, and several others, each set up the headless game in their own way. This one even redoes the device, file-manager and audio setup on every input. All fuzzers should share a single one-time startup so their behaviour stays consistent and per-input overhead drops.

Right now the render-techniques fuzz entry point calls fuzz::StartLooseFilesAndSilentAudio and assigns g_D3DRender.m_pDevice from fuzz::HeadlessDevice on every input, with no guard. So the file manager and audio get re-initialised each run, and probably a fresh headless device is requested each time. Most of the other fuzzers carry their own StartOnce copy with a static flag. Those copies differ slightly: some init physics and some use loose files and silent audio. One vehicle harness even calls StartLooseFilesAndSilentAudio again after its own setup.

I'll route this fuzzer through the shared once-only helper in FuzzFiles, passing false for physics because technique parsing doesn't need a dynamics world, and no file-writing callback. The helper reports whether a device exists, so the missing-device early return stays. I'll keep the order so startup happens before the size check, which means an empty first input still initialises. A test should confirm that repeated inputs don't re-run setup and that a null device makes the fuzzer return 0.